Today, when the program gets SIGUSR1, SIGUSR2 or SIGALRM, it dies at once by the default action, without a word, and the recording is left unfinished. These signals should end the run in order, the way Ctrl-C or SIGTERM already do, and each should still be left alone where the starter set it to ignored.

Right now installSignalKeys turns only SIGINT, SIGTERM, SIGHUP and SIGQUIT into a 'q' key and a stop request; a second one restores the terminal and exits with 130. The other signals whose default action kills the process still end it abruptly. So I add SIGUSR1, SIGUSR2 and SIGALRM to kStopSignals. The handler and the sa_mask loop both go over that array, so they pick up the new signals with no further change.

The ignore check is the subtle part. Today only SIGHUP and SIGQUIT are left alone when they arrive already ignored, for nohup and background jobs. A starter can also ignore the user signals or the alarm on purpose. Rather than list every signal that may be ignored, I flip the test: every signal other than SIGINT and SIGTERM keeps a previous SIG_IGN, and those two always stop the run. The header comment needs the same wording. A test should send SIGUSR1 and check that the run ends with status 0 and leaves a playable recording, the same way the SIGTERM test does. It should also check that a SIGUSR1 which is already ignored stays ignored.